The child reader in the INI file tests depends on POSIX-only calls and headers (access, open, fcntl.h, unistd.h), so the test does not build where those are missing. It should do the same thing through Qt's file API alone: poll until the end-marker file appears, reopen the INI file on each pass and read it whole. Separately, an explanatory comment above the full-disk test is to be dropped.

Right now `Hijo` loops while `::access(fin, F_OK)` fails. On each pass it opens `ruta` with `::open(..., O_RDONLY)`, prints `strerror(errno)` and returns 3 if that fails, then wraps the descriptor in a `QFile` with `AutoCloseHandle` before calling `readAll()` and `Estado(datos)`. That is the only reason the test pulls in `<cerrno>`, `<cstring>`, `<fcntl.h>` and `<unistd.h>`. The wrapped descriptor gains nothing over opening by name, because `QFile` already does a read-only open.

I'll make `fin` a `QString` from `qEnvironmentVariable` and test it with `QFile::exists`. That avoids the `encodeName` round trip. Each pass builds a fresh `QFile f(ruta)` and opens it `ReadOnly`. Opening by name on every pass keeps the property the test relies on: each read sees whatever file is at the path at that moment. The file is closed when `f` goes out of scope at the end of the pass, as the descriptor was before. If the open fails, the child still returns 3, so the parent's check on the exit code stays meaningful. The message loses the errno text and becomes a plain "sin archivo". I accept that, since the code is what the test checks.

Once the calls are gone, the four includes can go too. `<cstdlib>` and `<iostream>` stay; `<iostream>` because `std::cerr` is still used. While here, I'll drop the one-line comment above `ConElDiscoLlenoAvisaYDejaElArchivoComoEstaba`. The test should still pin down that the child ends when the marker appears and fails with 3 when the file is missing.